The benchmarks measure mesh updates and rebuilds after a click, but nothing measures the interaction that matters most while editing a shape: dragging a profile point. Each step of a drag refits and checks the shape, rebuilds the cut list and rebuilds the mesh with glue lines, much as the document and panels do. Without a benchmark for that whole step we cannot tell whether dragging stays smooth on the default design and on a larger one. We want a repeatable measurement that also shows how much individual steps vary, reporting best, median and worst.

The benchmark file has click-based cases today: BM_UpdateAfterClick, BM_RebuildAfterClick and BM_CopyMeshReference. They run over the designs listed in CORVANE_MESH_DESIGNS, which are the default 8 by 24 plus extreme table sizes. None of them touches the profile path. A drag step does several things in a row: it moves a point, fits the profile with FitProfile, runs CheckShape, makes the cut list with ComputeCutList and makes the mesh with BuildBowlMesh with glue lines on. I want one benchmark that does all of those, since the cost the user feels is the total and not any single part.

I start from bench::FilledDesign and give it a curved profile, {0,0}, {1.3,0.5}, {1,1}. That profile swells past the rim, like the closed-form starting shape, so the fit is not trivial. I take the placed points once with PlacedProfile. Each iteration then nudges the middle point's radius up or down by 0.01 in turn. Alternating keeps the shape from drifting over many iterations while still forcing a real refit every time. I pass 0.125 to ComputeCutList as the kerf or allowance argument; it is probably the usual value, though I should check what the panels pass. DoNotOptimize guards the results of CheckShape, ComputeCutList and BuildBowlMesh so that no stage gets dropped by the optimizer.

I leave the two extreme designs, 1 by 2047 and 2047 by 1, out of the macro. A drag on those would be slow and would not reflect real editing, so I list only 8 by 24 and 23 by 89. I want spread as well as a mean, so I use 15 repetitions with aggregates only. I add custom "best" and "worst" statistics using min_element and max_element, and the built-in median sits alongside them. That needs <algorithm> and <vector>, plus the CutList.h and ShapeFrame.h headers. The names FitProfile, PlacedProfile and CheckShape are probably declared there, but I still need to confirm that.